The player can record the demo today only as a directory of captured frames (`--capture DIR`). Anyone who wants a watchable file has to assemble those frames into a video with some other tool afterwards. I want the player to write a video file directly, with the same frame-rate choice and the same deterministic stepping the frame capture uses. Users would ask for it as `--video FILE`, optionally with `--fps N`. It should follow the capture's rules. It cannot be combined with a capture or with the author's window, and it shows no display setup. The command-line usage message has to list it.

Right now `RunDemo` takes a `capture_c *`. When a capture is present, it hands `StartDemo` the capture's clock and its rate from `GetRate()`. Every frame it calls `capture->Step()` before `demo->Tick()` and skips the idle wait, so the recording runs as fast as it can whether the window has focus or not. `main` builds the `capture_c` from `--capture` and `--fps`. It does this after the display setup and before `--dev` is dispatched or the archive is opened, so that a bad directory fails before anything plays. `ParseArguments` accepts `--fps` only together with `--capture`, and it refuses `--dev` together with `--capture`.

A video export needs exactly the same behaviour as the capture: a stepped clock, a fixed number of frames per second, and a step before each tick. What changes is only what happens to each frame. It also needs one extra thing the capture probably doesn't: a point after the last frame where the encoder gets flushed and the file closed. I don't want to put a second pointer into `RunDemo` or duplicate the loop. Instead I'll generalise to a `recording_c` base that has `GetClock()`, `GetFramesPerSecond()`, `Step()` and `Finish()`. `capture_c` and the new `video_export_c` (declared in `app/video_export.h`) both implement it, and `RunDemo` and `main` hold only a `recording_c`. I'm renaming `GetRate` to `GetFramesPerSecond` along the way, so the capture side needs a look to match.

Where `Finish()` gets called matters. The timeline's music closes on the recording's clock, so the recording has to outlive the demo. The video must also not be finalised while the timeline still exists. `RunDemo` already destroys the demo before the window on every way out, so calling `recording->Finish()` in `main` right after `RunDemo` returns places it after the timeline is gone and before the archive goes out of scope. If a fatal error is thrown, `Finish()` is skipped. That seems acceptable, because the error is reported and the file is incomplete anyway. The video export's destructor should still clean up without throwing.

For parsing, `--video` takes a value, appears at most once, and is refused alongside `--capture` or `--dev`. `--fps` is now valid with either recording. I'm restructuring the final check into an explicit refusal of those combinations, followed by the fps rule, because a single boolean expression would become hard to read. `batch` also becomes true for `--video`, so no display setup is shown and messages go only to standard error. The usage text gets a `--video FILE [--fps N]` alternative. The comments that talk about "capture" in general should now say "recording".

The argument test should refuse `--video` without a value, `--video` together with `--capture` in either order, two `--video` options, and `--video out --fps 0`. It should check that each of these prints the usage line and exits with 2. The helper `TicksToWait` currently lives in the capture test. It should move into the shared test header so that a video test can compute how many ticks a scripted wait lasts on the same fps clock. That way a later test can check that a short demo exported to video comes out with the expected frame count.

One thing to watch: the video writer probably depends on an external encoder or library. Its constructor should validate the destination the same way the capture validates its directory, so an unwritable path is reported before anything loads.